The speech synthesiser keeps its own private helpers for reading and writing whole files. They duplicate the shared file-contents helpers the rest of the tools use, so file handling behaves in two slightly different ways. The shared writer also gives no sign when a write fails, so callers cannot tell. I want the synthesiser to rely on the shared helpers, and I want the shared writer to report whether every byte landed. A program that leaves no output, or an empty one, must still count as a failure.

Right now the synthesiser's anonymous namespace has its own read_file and write_file. Its read_file opens the file in binary mode and returns nullopt when the file cannot be opened or turns out empty. Its write_file takes a string_view and returns whether the stream stayed good. The shared header has a read_file that returns a plain string and a write_file that takes a const string& and returns nothing. speak_to_wav and encode_mp3 use the local versions to pick up what espeak or sox produced. encode_mp3 probably also uses the local writer to stage its input and fails when that write fails.

Including the shared header while the local helpers keep the same names would make calls in lilan::tools ambiguous. So I drop the local writer and turn the local reader into a thin wrapper with a different name. It calls the shared read_file and maps an empty result to nullopt. A missing file probably reads as empty through the shared reader, so "no file" and "empty file" both still give nullopt.

For that to work, the shared write_file has to take a string_view and return a bool from the stream state. Otherwise encode_mp3 loses its failure check on the staged wav. The helper that writes text and throws in the other file can then use it as well. Any other callers of write_file that ignore the result still compile, but they need a look. Tests should pin down three things: a missing output gives nullopt, an empty output gives nullopt, and a write to an unwritable path returns false.